Tests that check the learning palette have to pick its ops and its page-message handler registrations out of the raw trace by hand, each time. Shared test helpers should give both directly, so palette tests stay short and read the same way.

The testing support code already has opNames, which turns trace entries into "op" or "op:field" text, and AddinSession exposes opsSince(mark) and ops(name). Palette tests need two narrower views. The first is the ops since a mark that concern the palette, which I get by keeping the opNames strings that contain "teachPalete". The second is the handlers registered on the palette's page-message event. For those I go through the "addHandler" entries, keep the ones whose event text is "incomingFromHTML:teachPalete", and compare their "added" field with the requested flag. That covers the handlers that were added and the ones that were refused. The "teachPalete" spelling is unclear, but it is what the trace uses, so I match it exactly.

Building on opNames, rather than giving palette ops a new format, means palette tests compare sequences in the same text as other tests. The "added" field may be absent, so I check find() for null before I read it. std::get<bool> will throw if the field holds some other type, which is acceptable in a test helper. Both declarations go in the header with comments. A test should confirm that other ops are filtered out, that the handlers keep their order, and that added and refused handlers are kept apart.